On desktops whose fonts are wider than the face the layouts were drawn for, captions on labels and check boxes across the main window, the advanced editor and the splash screen get cut off. Only two check boxes on the main window are protected today. Every caption should show in full.

Right now frmMain::lay_out calls shrink_to_fit on chkAuto and chkMin only. That helper lowers the font in 0.25-point steps, by at most 1.5 points, while sizeHint().width() is wider than the control. Every other label, and every label or check box in frmAdvanced and frmSplash, keeps its full size and can be clipped. That test is also wrong for word-wrapped labels: their sizeHint width says nothing useful, and what matters is whether heightForWidth at the current width fits the height. So I'll make the fit test use heightForWidth when the control has one, and sizeHint width otherwise.

Rather than listing controls one by one in each form, I'll walk every QLabel and QCheckBox under a window after layout, skipping labels with empty text (probably image or blank labels). Each form then calls that walk once, after placing its controls. The two per-box calls go away, and shrink_to_fit becomes private. Tests that compare exact font sizes have to accept sizes up to 1.5 points smaller. A new test should check, in all three windows, that every captioned control fits.